When a program that writes to the terminal ends, the shell's prompt sometimes lands right after the program's last text, on the same line. This happens when the output did not end with a newline, or when Ctrl+C or another signal ended the run. On every way out, normal stop or signal, the cursor should first be moved to a fresh line, so the prompt always starts cleanly.

Today this file only restores the terminal settings on the way out. The stop path and the signal handlers (onEndSignal, onFault) call setTerminal(g_found) and then leave. Nothing knows whether the cursor stands after text, so a run that ends mid-line leaves the prompt glued on. I keep two sig_atomic_t globals, g_midLine and g_outputFd. The console's writeOut updates them after every successful write to a terminal, using the page's cursor column, which already reflects the text before it is written. endCursorLine writes "\r\n" only when g_midLine is set, and clears the flag so that a second call does nothing. It keeps errno unchanged and ignores the write result, because nothing can be reported at that point. write is async-signal-safe, so the handlers can call it. The header comment listing the safe calls needs write added.

Signals are the tricky case. Ctrl+C can make the terminal drop output that was still queued, so the noted column may be wrong. After a signal I therefore end the line whenever any output fd was noted at all, whatever the column was. The console's stop() also calls endCursorLine after flush and before leaveRawMode. Tests should pin down three things: no extra newline when the output ended at column zero on a normal stop, exactly one newline when it ended mid-line, and a newline after SIGINT even if the last output ended on a newline.